Several test sources have lines well past the project's column limit. Most hold long EXPECT_EQ calls with vector or string literals. The directory-scanning tests are among them. Other test files also mix two-space and four-space indentation. I want these tests reformatted to the project's standard style, with no change in behaviour, so they read consistently and pass a format check cleanly.

The DirScan tests build expected vectors inline. In FlatListingsSortedNamesOrFullPaths the ListFiles expectation sits on one long line. In RecursiveWalksEachDirectoryOnce the ListFilesRecursive and ListDirsRecursive vectors pack too many elements per row, so those rows run past the limit. The cause is only layout. Neighbouring lines such as the ListDirs check already fit and stay as they are. I don't want to restructure the tests, for example by pulling the expected vectors into named locals. That would change how the assertions read and make the diff noisier. Letting clang-format break the arguments keeps each assertion intact and its failure message unchanged.

The key edge case is the literals. Element order and contents in each expected vector must stay exactly the same, because the recursive test depends on the walk order it lists. The same applies in the other files, where the formatter splits long string literals into adjacent pieces. Those pieces must concatenate back to identical text, and escapes like "\\" must not be broken apart. The other files need the same pass: one gets four-space indentation in place of two, and long for-bodies move onto their own lines. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.